Today the game reads a localization file at whatever path it is handed. It does this even when that file is a symbolic link leading out of the game's folder. The packing tool already refuses such files, or should. The game should refuse them too and report a clear error naming the file. Otherwise the texts it shows can come from outside the game.

readWholeFile opens the path with a FileSystemStream and throws only if the stream fails to open. So a language file beside the indexed one is read even when a symbolic link points it out of its folder. The index checks names on paths such as liesInGameFolder. They probably do not see what a link on disk resolves to, so the read itself has to check. I split the path at its last '/' or '\\' into folder and file, using "." when there is no separator. I ask qv::platform::placeInFolder whether the file lies in that folder. I refuse only on Placement::Outside, so anything else still falls through to the open and its existing error when missing. An empty file name skips the check.

The error goes through MessageBuilder in the same style as the open failure. It names the path and says a link leads out. The packing tool gets a related rule through FolderPlacement, though it copies only variants placed Inside while the game refuses only those placed Outside. Tests should cover three cases. A linked-out variant must throw the new message. A plain file must still read. A bare file name must be checked against ".".